When a generated movie is saved to a path that is a symbolic link, and the write fails partway (disk full, size limit), the cleanup removes the link and leaves the linked-to file holding the cut movie. The cut file should be removed wherever the bytes actually went, so that no truncated movie stays behind under a real name.

Right now SaveWholeMovie opens the path with llFileOpenW. It checks with fstat that the opened stream is a regular file. On failure it calls llFileRemoveW on the same path. When the path is a symlink, fstat sees the target, which is regular, so the removal runs. But removing by path unlinks the link itself, and the truncated target stays behind. FIFOs and devices are already skipped, and that should not change.

My fix is to resolve the real file while the stream is still open and remove that file. I convert the path with llPlatformPathU8, open it with llFileOpenA, and call realpath only when the file is regular. On failure I unlink the resolved name. If the conversion or realpath fails, nothing is removed. Resolving up front ties the name to the file we actually opened. The existing generation test gets a link.swf pointing at target.swf. It should check that the cut bytes went to target.swf and that the file is gone afterwards. New and existing plain files must still behave as before. The new code needs limits.h, stdlib.h and unistd.h.